When the encoder restarts while a manual save is running, the save can fail because the segments it already picked get removed, truncated or overwritten by the new run. A restart should continue after the earlier parts and leave every already-chosen segment intact, so the save can still join them.

The JoinSync test for an encoder restart records for 8.5 seconds, counts the parts, and restarts recording at recorder::next_segment_number. It then checks that the part count grew and goes on to compare part times. What it never checks is whether the restart touched the files that existed before it. A manual save running across the restart would already have picked its segments. If the restart reused or rewrote one of them, the join breaks, because its first part is gone or empty by then.

So before the restart I want the test to do what such a save does: call pick_manual on segments(dir) with 6 and record each path with its file_size. I'll assert that exactly three are chosen, so the check isn't empty. After the restart every chosen path must still exist at the same size. This pins down that a restart leaves the chosen parts alone. If it fails, the numbering or cleanup on restart probably needs a look, and the recorder would need fixing to match.